Capture times that are finite but far in the future, such as a host sending milliseconds instead of seconds, are accepted today. Once accepted, such a time stays the newest time for good, so every later real frame looks stale and the session stalls. This can happen with the empty-board checks, the per-frame detect rounds (one, two or three cameras) and the motion review. Such times should be refused with "INVALID_CAPTURE_TIME" before anything is stored. Only the commands that turn frames into references should still demand a positive time.

Right now readCaptureTimes rejects a time that is not finite, is larger than 1e10 s, or, under TimeFloor::kPositive, is not positive. A millisecond value from a host is well under 1e10, so it passes. It is then stored as lastCheckTimes or round.lastCaptureTimes, and every later real time in seconds fails the freshness check. The fix is to bound times against the library's own clock. I will add refuseFutureCaptureTime, which throws when a time is more than kLargestTimeAhead (60 s) past monotonicSeconds(). The bound has to allow a minute because host and camera clocks can differ. readCaptureTimes calls it on all three times after its existing checks. The review's threeTimes reads times on its own path, and the one- and two-camera engines read "time" or "times" elsewhere, so each of those needs the same call before anything keeps the value.

While I'm in here, the startup, restart and probe readers should use kAnyFinite. That way a freshly armed engine, whose last check time is -1.0, accepts -0.5 or 0.0. Only confirm_empty keeps kPositive. I'll update the header comment to match. Tests should show that a milliseconds time is refused and leaves lastCheckTimes at -1.0. They should also show that a real time afterwards is judged normally, and that a time 30 s ahead is accepted while one 61 s ahead is refused.